The main-window test pins the scan and search timers to a 500 ms interval and requires that they are not single-shot. That is a check on how the timers are wired, not on what the user sees. If the pacing is rebuilt with the same visible effect, the test breaks. If the timers keep those settings but are started wrongly, it passes. What matters is the pacing itself. A scan should wait half a second before each step, so the page is not fetched the moment Start is clicked and its result line appears no sooner than about a second later. The tests should check that timing directly.

Right now the window test walks tmrScan, tmrSearch, tmrScan2 and tmrSearch2 and checks three things for each: it is inactive, its interval is 500, and it is not single-shot. The inactive check is worth keeping, because nothing should be ticking before the user starts anything. The other two only restate the timer setup. A reasonable refactor, such as single-shot timers restarted at every step, would fail them even though the scan is paced exactly as before. So I will drop them and keep only the isActive check in that loop.

To replace them I want a test of the behaviour itself. I'll use the TestSupport::HttpServer helper to serve "my.example" on a /page route and write a one-entry site list named "Paced" that points at it. Then I start the window, start a QElapsedTimer, and click cmdStart. I pump events in 5 ms slices until lstResults has something in it, or until 15 seconds pass. On each pass I note the first moment the server reports a hit on /page. The short slices keep that timestamp close to when the fetch really happened.

The assertions are that the result list is exactly "Paced\t  --> OK", that the first hit came at 450 ms or later, and that the line was written at 950 ms or later. Going by the half-second pacing, the fetch probably waits one pause and the line waits a second one. The 50 ms of slack allows for coarse timer firing. I'm deliberately setting no upper bounds, since a loaded machine can delay things arbitrarily and that would only make the test flaky. The 15 s cap just stops the test from hanging if the scan never finishes.

There is one edge case. If the server is never hit, fetched stays at -1 and the GE check fails, which is the right outcome. The file also needs the HttpServer.h and QElapsedTimer includes.